The admin objects over the antispam filters read their filter file on every call. For the phrase filter this costs a lot: a client that walks the list (Count, then GetAt for each index) makes the server re-read and re-parse the whole file once per phrase. The list can also change partway through a walk, so the client may not see one consistent list. The charset filter re-reads its file on every call as well. I want a walk to see one list and to read it once. Count, scoring and changes must still see the file as it is now.

Today `PhraseFilterObject::Current()` calls `filter_.Load(root_)` on every call and throws a `ComError` if the load fails. Every member that goes through it re-reads the file: Count, Spamicity, the change path and probably GetAt and the other reads. `CharSetFilterObject::Current()` does the same. The header comment promises that reads see the file as it is now, and that is how the objects meet it: by reloading unconditionally. A client doing Count followed by GetAt(0..n-1) therefore pays n+1 full loads. If the file is replaced between two of those calls, the indexes the client got from Count may no longer match the list GetAt is reading.

For the phrase object I will split the two needs. `Current()` becomes "the filter as last read": it loads only the first time, tracked by a `loaded_` flag. A separate `Reload()` always loads and sets the flag. Count uses `Reload()`, which makes Count the snapshot point of a walk, so the GetAt calls that follow read that same list without touching the file. Spamicity also uses `Reload()`, because a score must reflect the live phrases. `Change` keeps going through `Current()`, since the comment says `PhraseFilter::Change` itself re-reads under its lock and updates the filter afterwards. I still need to confirm that it does. I could instead check on every GetAt whether the file was replaced, but that still costs a check per phrase and gives up the consistent walk, which is half the point.

The charset object has no index walk, so a cheap freshness check fits it better. When the filter is already loaded, I ask `filter_.Refresh()` and do a full `Load` only if that returns false. I need to check exactly what `Refresh` promises. I am probably relying on it to re-read only when the file was replaced, and to return true when the loaded state is current. If its contract differs, this condition has to change.

There are edge cases. A GetAt with no prior Count must still work, and it does, because `Current()` loads on first use. If the first load throws, `loaded_` stays false and the next call tries again. If a later `Reload()` fails, `loaded_` stays true. Whether `filter_` keeps its old contents after a failed `Load` needs a look, because GetAt would then read whatever remains. The header comment also has to change: reads no longer always see the current file, and it should say that only Count, Spamicity and changes re-read the phrase filter.

Tests should pin down the following. After Count, replacing the file on disk does not change what GetAt returns until the next Count. A fresh Count picks up the replacement. Spamicity scores against the replaced file without needing a Count first. After Add or another change, GetAt reflects the change. GetAt works on a fresh object that never called Count. For the charset object, a replaced file is seen on the next read.